When no date format is given, the sniffer only recognises yyyy-mm-dd, m/d/yyyy, d/m/yyyy and dd.mm.yyyy. Columns written year-first with slashes or dots, such as 2024/12/24 or 2024.12.24, fall back to text, even though they are unambiguous and common. Both layouts should be sniffed as dates, and as timestamps when a time follows, reported as yyyy/mm/dd and yyyy.mm.dd. Impossible days such as 2024.02.30 must still be rejected. The --date-format help text should list them, and imports should load these values as the days they mean.

At the moment the candidate set is a bitmask. The low four bits are int, real, bool and time. From kDateShift (4) there is one bit per entry of kSniffedDateFormats, and the same layouts repeat from kDateTimeShift, which is hard-coded to 8. The comma-number bits sit at 12 and 13 and kDecimal at 14. Those literals only work because there are exactly four layouts. DateLayouts sets one bit per layout that parses as a real date, checking the separator, whether the year comes first or last, and RealDate with the fields in the right order.

Growing the array to six layouts would make the date bits overlap the date-time bits and the comma bits, so the sniff results would be wrong without any error. I don't want to bump the literals again, so I derive everything from the array size. kLayouts is the size, kDateTimeShift is kDateShift plus kLayouts, and kCommaInt starts just above the date-time block, with kCommaReal and kDecimal shifted from it. kAllKinds already combines these named bits, so it follows along. Six layouts fit well within 32 bits. In DateLayouts I add bits 4 and 5 for '/' and '.' with yearFirst, passing the fields as year, month, day. The new bit positions have to match the new array's order exactly.

The header gains the two array entries and the help text is updated. Tests should check that year-first slash dates infer as DATE yyyy/mm/dd. A dotted column that mixes a date with a time should come out as TIMESTAMP yyyy.mm.dd, and 2024.02.30 stays TEXT. An import test should confirm the loaded values.